Block processing on the fast reverb engine is no faster than calling it one sample at a time: both the stereo and the mono block paths simply loop over the per-sample process, so every sample re-reads every parameter and walks every stage alone. Block processing should make real use of the block and run noticeably faster. Its output must stay bit-identical to the reference engine processed sample by sample, for stereo, mono in place, the same buffer passed as both channels, power off, an uninitialised engine, and parameter or sample-rate changes between blocks.

Today the block entry points, baseline and AVX2 alike, go through a loop that calls `engine.process` once per sample. The mono loop passes the same pointer for both channels. Each call reloads the atomic parameters, draws dither, runs the plate network for a single pair, mixes, updates the peak meters and ticks the dry smoother. Nothing amortises over the block and nothing can vectorise across samples, so the AVX2 build gains little.

I want to cut each block into chunks of at most `FastPlateNetwork::maxChunk` and run each chunk stage by stage. First the dithered input for the whole chunk, then the plate network's own chunked path (input stage, comb lanes, then the all-passes, which have to stay serial because of the feedback), then the wet/width mix, the peak meters, and finally the dry blend with the smoother ticked per sample. Chunking rather than taking the whole block keeps the stack buffers bounded. Only the all-pass stage is inherently sequential, so the rest is where the speed comes from.

Bit-exactness decides the details. The project builds with `-ffp-contract=off`, so the mixing expressions have to keep exactly the operand order of `process`. Dither must be one draw per sample, added to both channels. Mono needs care: with one location, the right read sees the already dithered left value, so the right input is that value made finite and dithered again, and the left input is read back from it. On the wet side the right value overwrites the left, and the final store is the right result. I'll encode that with a template flag rather than a runtime branch.

Edge cases. If power is not above zero, the chunk leaves the buffer alone and raises both peaks with a zero magnitude, as the silent path does. An uninitialised engine returns at once; the header needs an `isInitialized()` accessor for this. Peak raising should use `>=` against the running value and store only when something was raised, so the meter ends on the same value as repeated single raises. Parameters are now read once per chunk instead of once per sample. That only differs if another thread writes mid-block, and there the timing is probably unspecified anyway.

Aliasing needs its own route. A stereo call with `left == right` would read both arrays before writing either, which breaks per-sample semantics, so `processBlock(left, right, n)` sends that case to the mono block. I also want the fast engine's `process` specialised to call the block path with a length of one, choosing mono when the pointers match. That leaves a single code path and makes the header declare that specialisation. Elsewhere the plate network needs a chunked `processChunk`, the plate input a block version, and the comb lanes a block routine with their `maxBlock`.

The test should run the fast and reference engines side by side through every block length in a range, stereo and mono. It should compare bits sample by sample and report the first difference. Between blocks it should change random parameters, force room size to extremes including 0 and 1, toggle power, and sometimes reinitialise at another sample rate. Those are the points where chunk boundaries, once-per-chunk reads and the comb read reach most likely go wrong.